The two long batch runs, tags from file names and ID3v1 from ID3v2, write straight into every file in the list. There is no way to see beforehand what each file would get, or why it would be skipped. Users want a "Vorschau..." button in both windows. It should list, per file, the tag "Starten" would write or the reason it wouldn't, and change no file. The run should also be startable from that preview.

The window tests for both runs need to check a new preview window (Form7), and this shared test helper header has nothing for it yet. It only builds MP3 payloads, gets around the permission bits when running as root, and reads the notice text from frmMessage. I'm adding two helpers. PreviewRows reads Form7's List1 model and joins each row's cells with "|", so a test can compare a whole row as one string. When a file gets a message instead of tag values, the message sits in the first value cell and the other cells are empty. FileStates records each existing file's bytes in hex plus its last-modified time with milliseconds. Paths that don't exist are skipped, so vanished files drop out instead of failing.

The promise to pin down is that the preview touches nothing. Comparing file contents alone would miss a rewrite with identical bytes. Adding the timestamp catches that, which is why I use both. The header needs Form7.h, QFileInfo, QDateTime and QTableView. The tests for both windows should cover two things: the file states before and after opening the preview are equal, and a run started from the preview's own "Starten" behaves exactly like one started from the window after the preview is closed. That is why Start now takes an optional button.